The benchmark corpus generator can write a flat folder of realistic pages, or the same pages spread over nested folders. It cannot write the case where a site check has the most to report at once: many pages that all share one title, as generated documentation's redirection pages do, which the check reports as one large group. Without such a corpus that path cannot be timed or compared. I want a third optional mode, "same-title", chosen on the command line. It should write one folder whose titled pages all carry the same title. The untitled and other odd pages should stay as they are.

Today the generator reads FOLDER and PAGES, plus an optional third argument that is recognised only when it is "nested". PAGES is parsed only when there are exactly two arguments or the third is "nested". Any other third argument leaves pages at 0, which prints the usage and exits with 2. WritePage seeds a Random from the index, picks a Kind with KindOf, and builds the title with Title(r, kind), so every page gets its own title. A stamp line records the page count, the generator version and ", nested" when set. That lets a rerun with the same arguments be recognised from the stamp file.

The new mode runs alongside "nested" in the same way. I add a sameTitle flag recognised from the third argument and let it enable the PAGES parse. Then I pass it to WritePage. Inside, I still call Title(r, kind) before overriding it with "Redirection". Skipping that call would change what the seeded Random yields later for the head, body and size, and I want every other byte of a page to match the plain corpus so timings stay comparable. Pages of Kind::NoTitle keep having no title; giving them one would change the mix of kinds. The legacy-encoding kinds get the ASCII title, which encodes the same way in windows-1252 or Shift_JIS. The big page written by WriteBigPage is left alone, since it does not go through WritePage.

The stamp has to tell the modes apart. Otherwise switching from a plain corpus to a same-title one in the same folder would match the old stamp and leave the old pages in place. So I add ", same title" as a separate branch of the stamp text. "nested" and "same-title" do not combine, because only one third argument is read. The header comment and the usage line both list the new choice.

Checking it means running with "same-title" and a small page count, then confirming that every page except the untitled ones and the big page has the title "Redirection", and that page sizes match a plain run. A rerun should be recognised from the stamp, and switching modes should not be. Any other third word should still print the usage and exit with 2.